The simulated reader paces its answers only at the serial line rate, so an ISO/IEC 15693 inventory comes back as soon as the bytes can cross the line, with no time for the tags on the air. Host timing code therefore never sees realistic delays. Answers should also wait for the request to cross the line and for the tags' air time. This should be on by default and possible to switch off.

Today `answersArePacedAtTheLineRate` only checks that the 20-byte version reply arrives no sooner than 19 ms. It says nothing about the time the tags spend on the air. I am adding an inventory of the two default ISO tags to the same test, because a real reader's answer to that request is slowed by both the line and the RF slots. The 9 request bytes and 26 answer bytes are 350 bits at 9600 baud, about 36.5 ms. The 16 slots should take 17.9 ms, which brings the total to about 54 ms.

The test waits for exactly 26 received bytes and then asserts that the last arrival is at least 53 ms, leaving a little slack. There is only a lower bound, since timers can fire late on a loaded machine. Wall-clock timing alone cannot prove that the slot time itself was computed correctly. So I also have the simulator log its air time and require the exact line "air: 17857 us". That means the simulator has to print this line, and air time has to be on at start so the test needs no extra setup.